When someone types a page number in the preview's page box that goes past what a 32-bit integer can hold, it can land on the wrong page or report a different number than was typed. For example, 4294967299 can end up as page 3. Any number beyond the pages should be refused, and the status should name the number actually typed.

Today NumEdit1Exit rounds the box's value with std::lround and casts the result to int before calling Viewer::gotoPage. The number is narrowed before the range check in gotoPage ever sees it. So 4294967299 can wrap to 3 and be accepted, and 3000000000 comes out as some negative number, which shows up in the status. Also, std::lround has no defined result when the value doesn't fit in a long, and a long may be only 32 bits. Clamping to the int range in the preview would avoid the wrap, but the message would then report the clamp limit instead of what was typed.

So I'll have gotoPage take qint64, check it against 1..pageCount, and narrow to int only after a page passes. In the preview I'll round with std::round and clamp to ±9223372036854774784.0, the largest double below 2^63, before casting. Even an enormous entry then stays out of range and is refused. The test should type 9, 4294967299 and 3000000000 in turn. Each time it should check that the page stays at 3 and the status reads "Página <typed> não existe (1 a 4)".